The delivery code has two separate ways to cut text to a field's width and to build a record that carries the CPF. They behave differently: one trims only blanks, the other also strips control characters. Records should be built one way everywhere, so that every field gets the same cleaning and the two paths cannot drift apart.

Today atribuirTextoCortado in the shared assembly module calls trimmed() and then cuts to campo.tamanho(). The central declaration factory keeps its own cortado, which strips every character with code 0x20 or below from both ends before cutting. The factory also builds records itself in Contexto::novo, and that path takes somenteSePreenchido, which novoRegistro has no way to accept. I move the factory's stricter trimming into the shared module and expose it as textoCortado, so that numeroDoTexto can still get the cut string without assigning it. I also split novoRegistro so that a new criarRegistro returns the unique_ptr and takes the flag, and novoRegistro becomes a thin wrapper that appends.

The behaviour change for existing callers of atribuirTextoCortado is that the trim now uses the code-0x20 rule instead of trimmed(). Probably few inputs differ, but a non-ASCII space, for example, is no longer stripped. Tests should cover leading and trailing tabs and newlines, an all-blank text that becomes empty, text longer than the width, and that somenteSePreenchido reaches the record.